Today --echo only works in headless mode. With the windowed front end, the high-level console's lines never reach the original standard output. Users should get the same terminal echo whether the driver runs headless or with windows.

At present only HeadlessFrontEnd knows the original standard output. It takes the descriptor in its constructor and keeps it in original_output_. Its Build sets up a TerminalEcho and a lambda that forwards lines from the high-level console. The FrontEnd interface's Build receives only state, options and config. So a windowed front end, built by a factory from argc and argv, never learns the descriptor and cannot honor --echo. I could add a constructor argument to the factory, but then every front end would need it threaded through a different path. Instead I'm bundling what Build needs, including original_output, into a FrontEndParts struct. That way future additions don't change the virtual signature again.

HeadlessFrontEnd loses its constructor argument, and RunDriver passes original_output in the braced parts. The console-filtering lambda moves into a shared HighLevelLinesTo so both front ends use the same echo. The windowed side builds a MemoryScreen for the echo and hands it to WindowScreen. It flushes the echo in AfterLoop. A negative descriptor or echo being off must leave no echo. Tests should pin high-level lines reaching the descriptor and low-level lines staying out.